The preferences window's header still exposes test-only entry points: `instance()`, `existing()`, and getters for its child controls and OK button. Tests now find windows and controls by object name, so these hooks only widen the public surface. Remove them and keep the class's public interface to what real callers use.

Right now `PreferencesWindow` publishes `instance()`, which makes a parentless window when none is open. It also publishes `existing()`, which returns the current singleton or nullptr, plus accessors for `mainCheckForUpdateContainerControl_`, `mainResetPreferencesContainerControl_` and `okPushButton_`. The tests are moving to look windows up through `QApplication::topLevelWidgets()` and children through `findChild` by object name. Once they do, these members exist only for tests, and `instance()` even offers a way to build the window outside `showWithin`. I am dropping the declarations and the two definitions. The file-scope `preferencesWindowInstance` stays because `showWithin` still uses it to bring an open window forward. A similar cleanup is happening in `InstructionsWindow`, which drops `existing()` and its getters but keeps `instance()`.

Before removing anything, I need to check for remaining callers of `instance()`, `existing()` and the getters, probably in the menu code, and repoint them to `showWithin` or remove them. The tests no longer include the container control headers, so they must reach the OK button and checkboxes by name. That means those widgets need stable object names. A test should open the window through `showWithin` and confirm it appears exactly once under its parent.